Several client features still build their XMPP requests inline as ad hoc strings instead of taking them from the shared stanza templates in the ombrix stanza namespace. These are fetching a page of server history with a contact, clearing that history, getting and storing vCards, renaming or regrouping a contact from the user information window, and querying a directory's search fields and running a search. Keeping these formats next to the other request templates lets them be reviewed and changed in one place and keeps the wire format consistent across callers.

The stanza namespace currently holds printf-style templates such as GetPeerAddress and GetTunnel. Each is a constexpr char pointer whose %s slots are filled with an id and the target. I want the same for server history under ombrix:iq:history, vCard-temp requests, roster item updates, and jabber:iq:search. Some of these messages wrap a body of variable length, namely the user's own vCard and the search field element. A single format string would force that body through a %s, so for those I split the template into a start part and an end part. The caller writes start, then its own serialized content, then end. That is cleaner than cramming arbitrary XML through a formatter.

For the roster update there are two shapes. A contact in a named group gets a group element. A contact in the unnamed group gets an item with no group child at all, rather than an empty group element. I keep the size and page of a history request as %s as well, so the callers have to stringify the numbers. That matches how every other slot in this namespace is text.

These are format strings, so the values substituted into name, jid, group and field content still need XML escaping. I need to check that each call site escapes them, and also update those call sites to use the new constants in place of their inline literals. A test should format each template with sample values and compare the result to the expected stanza. It should cover the no-group roster variant, confirm that the start and end parts of the split templates join into well-formed XML, and confirm that the number of %s slots matches what each caller passes.